Updating against a large file map is very slow. Whenever the update fetches a module's normal file or indirect file by name, it walks that module's whole list, and a map can list tens of thousands of files, so the work grows quadratically. Name lookups should be quick. Behaviour must stay the same: matching ignores case, the first match in list order wins, and a null name finds nothing. Deleting an indirect file must still leave every record consistent.

Right now `NormalFile_Fetch` saves the module's `normFiles` cursor, walks the list comparing `NormName()` with `xStricmp`, skips files with no normal name, and restores the cursor. `IndirectFile_Fetch` does the same over `indFiles` using `GetName()`. Both stop at once when the name is null. The update calls these for every file in a map, and each call is a linear scan, which is where the time goes. The module now keeps indexes beside its lists, and `FileNamed` is documented to return the first match in list order, ignoring case; `IndFileNamed` has no such comment. So I can hand both fetches to those methods. That is better than keeping a second index in the handler, and `fversion` already uses those methods for the same lookups. I have to confirm that they return null for a null name, as the old loop condition did.

Deletion is the part that needs care. The handler now keeps an `indirectUsers` index, keyed by folded name, of which modules use each indirect file. `IndirectFile_Delete` therefore has to remove the current module from that entry with `DropOne` and `FVFoldName(currIndFile->GetName())`. It must do this before calling `RemoveIndFile` and deleting the file, because the name is still readable at that point. `DropOne` erases only one occurrence, which probably fits a module that lists the same indirect file twice. Tests should pin down four things. Fetch ignores case. A null name fetches nothing. The first of two matching files is returned. Deleting each duplicate entry, as the loop in `DropLocalIndFiles` does, finally removes the module from `IndirectFileUsers`.